A gRPC channel can stall or refuse calls against a server that is working but slow. This happens with a server whose connections live briefly or drain slowly, or that sends GOAWAY right after its SETTINGS. Today a resent call may sit waiting for some connection's answer, and slow-but-healthy connections can cost backoff. The wanted outcome is liveness: a server that answers the calls it keeps should get every call through. A call the server never read should go again freely, and only real failures should pace reconnects.

Right now a call carries `owed_by`, a weak pointer to the connection that handed it back before that connection answered, and `awaiting_answer`, which holds it back until an answer pays for its next resend. In the channel, `weigh` releases or requeues those calls when an answer arrives, and `weigh_connections` resends them when their connection closes unanswered. There is also `let_go_of_connection` with its `calls_waited` and the settled/unkept refunds. That bookkeeping is where calls get stuck and where slow connections get mis-charged. I want a simpler rule: a connection costs only if it kept no call or failed one it kept. Requests also go as soon as the server's SETTINGS arrive, and a connection that ends before acknowledging ours has read nothing.

So the call needs two things in place of `owed_by` and `awaiting_answer`. First, a flag `unread`, set from a new `prepare_resend(bool read_by_server)` parameter, so an unread call can be resent without spending anything. Second, a strong `voucher`, the connection whose word the call waits on. It is held until the call goes, so that the connection's evidence can still be weighed then even if it has closed and been dropped from `connections_`. A weak pointer could expire first, which is why it was replaced. Tests should cover these cases. A GOAWAY arriving before the server acknowledged our SETTINGS resends the call for free. A drained slow server never costs. Every call eventually reaches a server that answers.